The emulated adapter's output depends on when the host happens to look. If the release is checked late, bytes that arrived after the latency timer ran out are added to the packet that was already due, instead of waiting for a timer of their own. The same input should produce the same packets and times no matter how late the host polls. A packet should hold only what had arrived by the time it was due, and every byte in it should carry that due time.

Right now, `AdapterRelease` fills `dueCount` with `std::min(kAdapterPacketBytes, adapter->held.size())` when it starts a packet. That counts every byte held at the moment of the look, including bytes that came after `dueUs`. It then stamps each byte with `std::max(dueUs, next.atUs)`, which hides the problem without fixing it. Those late bytes leave in the old packet at their arrival times. On a real adapter they would start a new timer and leave one latency period later. So the grouping and the timing both depend on `nowUs`.

My fix: when a packet is first fixed, count forward from the front of `held` and stop at `kAdapterPacketBytes`, at the end of the buffer, or at the first byte whose `atUs` is after `dueUs`. Every byte in the packet then gets exactly `dueUs`, so the `max` goes away. A byte that arrives exactly at `dueUs` is included because the check is `<=`. `dueCount` still carries across calls limited by `room`, so a partly drained packet keeps its size. Bytes left behind make `AdapterDueUs` report their own timer, probably from the first one's arrival. The header comment also has to change to say each byte carries the packet's due time.

The tests need updating. With no latency, bytes at 100 and 187 released at 200 now come out one per call, at 100 and then 187. In the latency test, a byte added at 17001 and a look at 17100 must still give three bytes stamped 17000. After that the due time must be 17001 + 16000, and a release at 33001 must return that one byte.